The CallIdentity class declares its destructor at the very bottom, in a trailing public section placed after the private members. This makes the class's lifecycle hard to see. A comment near note_function_inputs also still refers to inputs_unchanged, which is the wrong name. Tidy the declaration so it reads clearly, and fix the stale comment, without changing behaviour.

CallIdentity's public interface starts with the defaulted constructor and the deleted copy constructor and copy assignment. The destructor, though, comes after the private members, in a separate public: block that only exists to hold it. It deletes holdings_, the owned CallHoldings pointer, and is marked noexcept(false). A reader scanning the top of the class sees construction and copying but not destruction, so ownership of holdings_ is easy to miss. I'll move the destructor up next to the constructor, keep the same body and exception specification, and drop the trailing public section.

While I'm in this class, I'll fix the note_function_inputs comment. It says "inputs_unchanged"; I'll make it read FunctionInputs::unchanged. I still need to confirm that FunctionInputs::unchanged really exists under that name elsewhere in the project. Neither edit changes behaviour, and a test isn't needed beyond the existing build still compiling and the current tests still passing.